Loading a large hash list is slow. A list of 100,000 entries carries millions of hexadecimal digest digits. Every one of them is checked and converted one character at a time, through an out-of-line digit lookup that branches on each character. The fixed-width hexadecimal fields are read the same way. Please make checking and reading these digits much cheaper so that big lists open faster. Behaviour must not change: the same texts are accepted and rejected, either letter case still works, and the same values come out.

Today `HexDigitValue` is a function defined in this file that runs a chain of range comparisons for each character. `ParseHexDigits` loops over up to 16 characters, calls it for each one and shifts the result into a 64-bit value. `ParseHexByte` and `ParseHex64` only check the width first and then hand off to that loop. Validating a stored digest elsewhere also walks the text character by character through `HexDigitValue`. For a big list that per-character call and branch work is repeated for every digit of every entry, so it is probably a large share of load time.

I want to handle eight characters at once. I load them into a 64-bit word with `memcpy` and test every byte in parallel. Each range test adds a per-byte constant so that a byte's top bit says whether the byte is at least `low`, and a second constant says whether it is above `high`. That only works if no addition carries into the next byte. So I reject any word with a byte of 0x80 or more before doing the sums. Lists are 8-bit code-page text, so such bytes really occur, and they are simply not digits. For letters I OR in 0x20 and test 'a'..'f'. Only 'A'..'F' and 'a'..'f' land in that range after the OR, so punctuation next to the letter ranges cannot slip through. The word is accepted only when every byte's top bit is set in the union of the digit and letter results.

The value comes from the same bytes. The low nibble of each byte plus 9 when bit 6 is set gives 0..15, because digits have bit 6 clear and both letter cases have it set. Pairs of nibbles are then folded into bytes within 16-bit lanes, and the four lane bytes are gathered in reverse order. The first character is the lowest byte of a little-endian load and has to end up most significant. I pin that assumption with a `static_assert` on `std::endian`, which needs `<bit>`. A plain table lookup per character would be simpler, and I do make `HexDigitValue` an inline 256-entry table in the header for the short leftovers. But the 16-digit field and long digests are where the volume is, so the word-at-a-time path is what pays.

With that, the generic `ParseHexDigits` goes away. `ParseHex64` requires exactly 16 characters before it loads two words, so both reads stay inside the text. `ParseHexByte` just combines two table lookups. A new public whole-text check runs eight-character words and then finishes any remainder of fewer than eight characters with the table. The stored-digest validation in the other file should call that check instead of its own loop. The out-of-line `HexDigitValue` definition here has to be removed because the header now defines it inline.

Edge cases I need to get right. Empty text passes the whole-text check, as the old loop did. Callers that care about emptiness, like the digest check, test it first. Values with the top bit set must come out of `ParseHex64` as negative `int64_t`, for example sixteen 'F's giving -1, exactly as the old cast did. Lengths that are not multiples of eight exercise the remainder loop.

A test should sweep all 256 byte values through every position of an eight-character word and compare acceptance with `HexDigitValue`. It should pay particular attention to the neighbours of the ranges ('/', ':', '@', 'G', '`', 'g', 0x7F, 0x80 and above). It should round-trip random 64-bit values through mixed-case 16-digit text, check the byte parser on all 256 two-digit strings plus rejects, and cover whole-text lengths 0 through 17.